Every control carries a string-keyed pointer map for its custom attributes. Today sizing that map allocates its whole bucket table at once, even though nearly all of these maps stay empty for the control's whole life. With many controls in a skin, that is a lot of memory allocated and zeroed for nothing. The map should defer that allocation until something is actually stored in it. Nothing should change for callers: lookups, inserts, replacements, frees and resizes should behave exactly as they do now.

Right now `Resize` frees the items, releases `m_aT`, and then callocs a new table of `size` bucket pointers at once. It sets `m_nBuckets` only if the allocation succeeds. `Insert` and `Set` use `m_nBuckets == 0` to mean the map is unusable. So every map that is sized gets a full table, used or not. Custom attributes are the common case, and they are almost always empty.

My plan is to let `Resize` record only the wanted bucket count in `m_nBuckets`, with a non-positive size counting as 0, and leave `m_aT` null. A private `MakeBuckets` does the calloc the first time something needs the table. It returns false when there is no table, either because the count is 0 or because the allocation failed. `Insert` and `Set` call it in place of the `m_nBuckets == 0` test, and keep their old failure results: `Insert` returns false and `Set` hands back `data`. I put the null `key` check first, so a bad call never allocates.

After this, `m_nBuckets` can be nonzero while `m_aT` is null. That means every loop over the buckets needs a guard. `FreeItems` has to return early and reset `m_nCount`. `Find`, `FindItem`, `Remove`, `GetAt` and any other indexing code still need a look to confirm they check `m_aT`, or that they are only reached when it exists. Tests should cover these cases: a resized map with no insertions answers lookups as empty and frees cleanly, the first `Insert` or `Set` makes the table and stores the item, and a zero-size map still refuses insertions.